The demo only finds its data files, the music "tazutune.it" and the pack "data.fil", when it is started from the folder that holds them. Launching it from anywhere else fails. It should locate these files wherever it is launched from, so it works from shortcuts, other folders and capture runs.

Right now the startup header declares kMusicFileName as a bare "tazutune.it", and every consumer uses it as-is. startMusic hands it to musicOpen, and expectedFrames in the capture code opens it with an ifstream. main builds the ResourceCache from the literal "data.fil". All three resolve against the working directory, and that is the root cause: the lookup depends on where the user launched the program. Patching each call site to build its own path would spread the policy around. I would rather have one place that owns the data-file names and how they become paths. I'll move the music name out of this header into a dedicated data_files header, add a pack-name constant beside it, and have every caller wrap the name in dataFilePath. The comment on startMusic changes to say the path goes through dataFilePath.

Each caller that used kMusicFileName now needs the new include. musicOpen takes a C string, so it gets .c_str(). The ifstream and ResourceCache can probably take the returned string directly, though that needs a check. The cache constructor's signature needs a look. A test should check that dataFilePath resolves both files when the working directory is somewhere other than the data folder, and that it still finds them from the data folder.